Several source files in the project no longer match the shared formatter configuration. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would now lay out differently, such as nested conditional chains, constructor initializer lists and include order. As a result, a format check over the tree reports differences, and every unrelated edit risks dragging in whitespace noise. The wanted outcome is that running the formatter over these files changes nothing. Behaviour, test logic and output must stay exactly as they are. Only layout may differ.

This test file has a few statements that run past the column limit the formatter enforces. They are the long condition at the top of checksum_holds, the duration_cast computations for between and burst, and line_time_ms in the 4800-baud pacing test. The fputs call that writes the fake capture in the replay test is also too long. Nothing about what they compute is wrong. They simply do not match the formatter's layout, so a format check flags them.

I will rewrap each one the way the formatter itself would. A long assignment breaks after the equals sign with the right-hand side on a continuation line. The checksum condition breaks at the logical-or operators. The fputs call moves its file argument onto an aligned continuation line. I could shorten lines by hand, for example by introducing locals for lines[rmc[1]].arrived or splitting the capture string. That would change the code's shape for no functional reason, and the next formatter run might still disagree. So I keep every token identical and change only whitespace and line breaks. The string literal stays in one piece because splitting it would alter what the source says, even if the bytes match.

The same pass has to go over the other sources that drift. The window-watching benchmark, the OSMesa context constructor, the Windows compatibility header with its MAKEINTRESOURCEA macro and include order, the icon and BMP helpers, and the virtual display code all get the formatter's layout. Most of these are pure rewraps. The header swap of windows.h and GL/gl.h changes include order, so I need to check that nothing under _WIN32 relies on windows.h coming first for GL/gl.h. The existing tests are the check here, and they should pass unchanged. The real pin is that a formatter dry run over the tree reports no differences.